When a game is launched with today's MAME and MAME refuses to run it, for example because ROM files are missing or a switch is unknown, the user gets no useful explanation. MAME writes the reason to its standard error, but the launcher does not pass it on. The user should see that MAME did not run the game, with the exit code, the exact command and MAME's own words. The ALSA and XDG_RUNTIME_DIR complaints that appear at every start on machines without sound or a desktop should be left out. Its normal output should still appear as before. Launching with the classic MAME should keep working as it does, and only a command that never started should be reported.

Right now the game command that BuildGameCommand produces is simply executed. For the classic MAME the exit codes are MAME's own and mean nothing to us. The only useful signal there is a command that never started, which CouldNotStart already recognises. Today's MAME is different: a nonzero end means it refused the game, and the reason is on stderr. That stream is currently lost, so a missing ROM set looks like nothing happened.

I want one entry point, RunGame(runner, command, kind), that returns a GameRun with the exit code and a problem text for the user. For Classic I keep the plain ExecCmd path and set a problem only when CouldNotStart is true. For Today I use ExecStreaming, which captures stderr and hands stdout to a reader. The reader just writes to our stdout and flushes, so MAME's output still reaches us as before. Redirecting stderr into a temporary file in the shell command would be the obvious alternative, but it complicates quoting, and the streaming runner already exists for the verification path.

The stderr text needs filtering. On headless machines every start prints "ALSA lib ..." lines and "error: XDG_RUNTIME_DIR ..." lines, which never explain a refusal. I put the filtering in MameMessages so that verification can use the same cleaning. It trims each line, drops empty lines and those two prefixes, and joins the rest with newlines.

For the message, exit code 0 gives an empty problem. Otherwise, if the command could not start, the text reads "MAME could not be started (exit code N). The command was:" followed by the command. Any other nonzero code reads "MAME did not run the game (exit code N). The command was:" followed by the command. In both cases, if anything survives the filter, I append "MAME said:" and the filtered text. Including the command lets the user try it by hand. The callers that launch games probably need to switch to RunGame and show the problem; I still have to look at them.

The test uses a shell script standing in for mame. It cats a recorded stderr fixture, which holds what Debian's MAME 0.251 wrote for a set with missing files, and exits with its first argument. It should pin down four cases:
- Today with exit 0 gives an empty problem.
- Today with exit 2 gives text that starts with the header and the first MAME line, ends with the "Fatal error: Required files are missing" line, and contains no ALSA or XDG noise.
- Classic with exit 2 gives no problem.
- Classic with exit 127 gives the could-not-start text.

While in that file I also rewrap one long expected-string line so it stays under the line limit.